The history (操作记录) window is awkward to search and export. The user filter is a bare text field, so one has to remember and spell each name exactly. A bin typed in lower case, in full width or with spaces finds nothing, although the bin box elsewhere accepts it. The date range cannot be typed the way dates are typed in the entry windows, such as 20080626 or 2008/6/26, and text that is not a date gets no clear message. Exports also lose the seconds of each entry, and the spreadsheet may show only the day. Searching should forgive these inputs, and exports should keep full times.

Today the history window holds a plain QLineEdit for the user, two QDateEdit boxes for the range, and QLineEdits for bin and order number. The test fills them in directly. A bin search only has to find B8 and B9 as typed, so probably nothing folds case or width. The CSV export's time column is checked as "2008-06-26 10:00", with no seconds. The xlsx cell's number format is not checked at all, which is probably how a day-only format went unnoticed.

For the user, I'll replace the line edit with an editable QComboBox. A name can still be typed, and the names are also offered for picking. A new knownUsers() gathers the candidates: the users in the user file plus any user that appears in the history, because a person who left the user file still has entries. The list starts with an empty item meaning "any user", followed by the names in order. With the test's data it should read empty, Lin, Velqa. Typed text such as "Nobody" must still filter to nothing rather than being ignored, so the filter reads the combo's current text and not only its index. Picking Velqa from the list should give her two rows, the same as typing her name.

Bins should be matched the way the bin box reads them: trimmed, upper-cased and folded from full width. So "b8" finds the same two entries as "B8", and " ｃ２" finds SO-2's C2 entry. I'll normalise the query, and probably the stored bins too, with the existing bin-text helper rather than writing a second folding rule here. The order-list bin filter is getting the same treatment, and the two should agree.

For the dates I'll use platform::DateBox, the box the entry windows use, in place of QDateEdit. It accepts "20080626", "2008/6/26" and "2008-06-26". When a box holds text that is not a date, the query stops, names the box by its caption and shows the same wording as elsewhere, e.g. "截止日期“2008/6/x”不是有效的日期！\r\n请输入如 2026-12-14 的日期。". The list keeps what it showed before. That requires the captions 起始日期 and 截止日期 in historytext, and the check must happen before the model filter is touched. An edge case is leaving invalid text and pressing query again: it should complain once per query, not silently reuse an old date.

Exports should carry seconds. The CSV time becomes "yyyy-MM-dd hh:mm:ss". The xlsx cell stays a real date serial but gets the format yyyy"年"m"月"d"日" hh:mm:ss, so Excel shows the time of day. I need to check that the model's own display of time, already with seconds, and the export share one format.

The test should pin down several things. The combo is editable and offers exactly the empty item, Lin and Velqa. Typed and picked users both filter. Lower-case and full-width bins with blanks match. Each typed date form works, and a bad date adds exactly one message with the exact text while the rows stay unchanged. The CSV line includes seconds, and the xlsx number format is checked. Typing goes through QTest::keyClicks into the box after selectAll on its inner QLineEdit, so parsing is exercised the way a user would exercise it, rather than through setDate.